On desktop, the shell's left panel in chat mode is empty. The desktop shell has no chat list, so there is no way to browse or open chats from the rail's chat destination on desktop. The panel should show the regular chat list whenever it is in chat mode and let go of it when it switches to the events list. The list should also be able to show snack bars and dialogs over the root view like other screens do. Without this, desktop users cannot reach their chats from the shell.

Right now `showRootView` builds the shell through a `makeShell` lambda. That lambda hands `DesktopShellState` only the router, dialogs, auth, preferences, provider container, chat service and OAuth service. The shell has nothing it could build a chat list from. `ChatListScreenState` needs the chat service, the message cache, the prefetch service, the router, the root's dialog and snack-bar hosts, the window control, a split context and a timer factory. Most of these belong to the startup sequence, not to the shell.

So I don't want the shell to know how to construct the list. I'll pass it a `makeChatList` factory in its dependencies. The shell decides when a list exists: it creates one on entering chat mode and drops it, via deleteLater, when the events list shows. The startup sequence decides how the list is built. The factory captures chat, cache, router, the root and the window control by reference or pointer. It reads `root.dialogs()` and `root.snackBars()` when it is called, so they are read from the live root. It supplies `EventLoopTimer` for `makeTimer`. The shell owns the `ChatSplitContext` and passes it in, along with itself as parent. The root view and the shell also need the snack-bar host threaded through, so `RootViewState` gets `deps.snackBars` and the shell gets `*root.snackBars()`. That needs the include for the chat list screen, the prefetch service and the event loop timer.

The factory field defaults to empty. Leaving it unset then means the panel stays empty, which keeps existing shell tests working. Tests should check three things. A list appears on entering chat mode and `chatListChanged` fires. Switching to events clears it before deletion. No list is created when the factory is unset.